Nodes loaded from a document can carry coordinates anywhere in the int range. Placing, sizing, scrolling to or wiring such far nodes makes the view's geometry arithmetic overflow. Far nodes should still be shown, reachable by scrolling, drawn with their wires, and usable for hovering, clicking, dragging and wire selection, all without integer overflow.

Right now SetLeft shifts right by x - left and then sets left to x, and SetTop does the same for bottom and top. UpdateSize adds the text width plus 14, or ports * 20 + 4, straight onto left. Nothing bounds these values, so a node at INT_MAX overflows as soon as its right edge is computed. The extent, the anchors and the scroll offsets then take sums and differences of those edges and overflow as well. I don't want to widen every caller to 64 bits. Instead I'll cap the node's range. The header gets MaxCoordinate, set to (1 << 30) - (1 << 24), and MaxSize, set to 1 << 20. SetLeft and SetTop clamp to MaxCoordinate and keep the width or height. UpdateSize computes in 64 bits and caps each size at MaxSize.

The panel also needs a tighter placement limit, MaxPlacement. Scrolling across the whole extent shifts nodes, and that shift must stay inside MaxCoordinate. Static asserts will check both margins. Intersects, the anchor helpers and the connection hit test should use 64-bit intermediates. The test should add nodes at INT_MAX and INT_MIN and check the clamped positions and the extent. It should also scroll to the far corner and check that hovering, clicking, dragging and selecting its wire all still work.